Two tests, one for the PDF document and one for the print job, each carry their own copy of the same code. That code picks out the distinct colour operators (such as "0 g" or "1 0 0 rg") from a PDF's decompressed page streams. The duplication should go: the shared test helpers should offer this once, so both tests and any future colour checks read the same way.

Today the monochrome test in the PdfDocument suite and the monochrome-versus-colour test in the Print_Job suite both call Pdf_Tools::Streams. Each then runs its own QRegularExpression over the result. The pattern matches a newline, one or more numbers separated by spaces, then g, G, rg or RG, then a newline. Each match's numbers and operator are collected into a std::set<std::string>. The two copies match apart from the name of the set, so any fix to the pattern would have to be made twice. I'll put one helper beside Streams in the test-tools header, taking the PDF string and returning the set. Returning a set keeps the "each once" meaning both callers rely on.

The header needs <set>, and it already includes QRegularExpression and QString. Both tests then reduce to a single call. They may no longer need their own regex includes, which is worth a look. The behaviour should be exactly what it was. The existing assertions already pin it down: in monochrome only 0/1 g/G appear.